In batch mode, orvo's --output-type accepts only dvd-1, spumux and vobsub, so a run cannot produce Blu-ray subtitles. Users want pgs and bdn output types too, and the usage error for an unknown type should list them as choices.

Today, giving an unknown --output-type such as "png" is a usage error. It exits with status 2, and the message lists the valid names "dvd-1, spumux, vobsub", then says "Try 'orvo --help' for the options." The list probably comes from OutputTypeNames(), so I expect the batch message to pick up the new names once pgs and bdn are registered as writable types. I would rather do that than keep a separate copy of the names in the command-line parser. The order should stay dvd-1, spumux, vobsub, then pgs and bdn.

Names stay exact and lowercase. "sup" is not a valid name, even though it is the usual file extension for PGS. A stored type of 3 or 4 now means something real, so the default fallback starts at higher values. The batch test should pin down the full new message text and that status 2 is unchanged.